Case-insensitive ASCII name comparison is written several times across the codebase. There is the cookie jar's exported helper, a number parser's private lambda, and a test server's own copy. Code like the DXtrade base-URL scheme check has to include the HTTP cookie jar header just to compare a scheme. There should be one shared comparison in the base layer, so that unrelated modules stop depending on the cookie jar.

Today starts_with_scheme in this file calls platform::names_equal_ignoring_case, so the file includes core/platform/http_cookie_jar.h for nothing but that helper. The helper lowers both sides with std::tolower on unsigned char. The number parser has its own lambda, equals_nocase, which lowers only the left side and only for 'A' to 'Z', and the fake server has iequals. I want one function in core/base/ascii.h. Its name should say it compares ASCII only, so the result never depends on locale the way std::tolower can. That header is the cheap dependency, better than pointing every caller at the cookie jar. Here I swap the include and the call. Everything else that used the old helper or a private copy moves over at the same time, and the declaration comes out of the cookie jar header.

A test for the new function should pin down that it compares only strings of equal length, folds ASCII letters only, and leaves bytes at or above 0x80 unmatched unless they are identical. For this file, a test should show that "HTTPS://…" and "https://…" are both seen as having the scheme, and that a URL shorter than the scheme is not.